The first-run tests and the integrations settings tests each define their own fake publisher in an anonymous namespace. The two copies are nearly identical but have drifted apart. The first-run copy only takes a count of accounts to return. The integrations copy holds an actual list of accounts. Keeping both means any change to the publisher interface has to be made twice, and the two fakes may quietly behave differently. I want a single shared fake publisher that both test files use, with one way to say which accounts it returns.

Today the first-run test file declares a FakePublisher that overrides kind, accounts, publish and status. Its accounts method bumps an atomic call counter, optionally sleeps for delayMs, throws PublisherError when failure is set, and returns a vector of accountCount default accounts. The integrations test file has the same class, except that accounts returns a stored list of PublisherAccount. The duplication exists only because each test grew its own copy. The difference in how accounts are configured is the one real divergence.

I will move the fake into a shared test header and bring it into both files with a using-declaration for test::FakePublisher. That way the existing test bodies keep referring to FakePublisher unchanged. For the shared version I keep the list-based form. It covers both needs, because a test that only cares about how many accounts there are can size the list, while the integrations tests still need real entries. So the first-run tests change from setting accountCount to calling list.resize with the same numbers, 1 and 3. A count-only fake would not serve the integrations tests.

I also need to keep delayMs, failure, and the mutable atomic calls counter as they are, because the first-run tests rely on the delay to start a connection and then change the selected service mid-flight. The shared header also has to carry the includes the fake uses, which probably means QThread, optional and atomic, since the test files may have picked those up for the local copy. No new test is needed. The existing tests, including the one where the service a check started with is the one kept, should pass unchanged and pin down that the shared fake behaves like the old ones.